Every quiz screen spells out the same window settings: centred placement, not resizable, no icon, exit-only menu. Each also repeats the same thin "Frame4" rule control inside the "How to play" frame. The spelling quiz should stop carrying its own copy of these shared details, so the quiz screens stay consistent and are easier to maintain.

The spelling screen's kWindow sets .placement = Placement::Centre, .resizable = false, .icon = false and .menu = kExitOnly. Its kControls carries a Frame named "Frame4" with caption "Frame2" at 0, 840, sized 8775 by 15, with an empty look, parented to "Frame3", tab 2. Guess the Shape, Guess the Color and the math test repeat the same lines. Those screens are dropping the four window fields and switching to a quizRule(tab) helper that takes only the tab index. I'll do the same here so this screen doesn't drift. I'll drop the four fields and write quizRule(2), keeping tab 2 so the tab order stays as it is.

This only works if WindowDesign's defaults for placement, resizability, icon and menu now equal the old explicit values. I still need to check that. I also need to confirm quizRule builds exactly the old rule: same name, caption, geometry, empty look and "Frame3" parent. A test should check that the spelling window still opens centred, fixed-size, with no icon and the exit-only menu. It should also check that Frame4 keeps its geometry, parent and tab index 2.